The status log test that chooses a missing port before the clock has first ticked only tries Unix-style names such as ttyNOPE0, /dev/ttyNOPE1 and a path outside /dev. Now that the test suite is meant to run on Windows too, this test should try Windows port names there: a plain COM name and the device-namespace spelling \\.\COMnn. For each name it should check exactly what the failure line in the log shows, so a Windows build is tested on the names its users actually type.

Today emptyStampBeforeFirstTick takes only a chosen name and works out the expected line with failureMessage, which passes the name through reportedName and builds the bilingual "打开失败 … Failed to open" text around it. The rows are all Unix names. The expected name is therefore derived by a helper that copies the port object's own naming rule, rather than written down. On Windows, a row like \\.\COM210 should be shown as plain COM210. Unless reportedName happens to know that rule, the test would expect the wrong text, and it would still prove little even if it did.

Rather than teach reportedName a Windows rule, I want each row to state the name that appears in the line. So I add a second data column, shown, and split the text building into failureLine, which takes the displayed name directly. failureMessage stays as a thin wrapper over failureLine(reportedName(chosen)), so any other test that still uses it keeps working unchanged. Under Q_OS_WIN the rows are COM199 shown as COM199, and \\.\COM210 shown as COM210. The COM10-and-up case matters because only the namespace spelling opens those with the plain file functions. On other systems the existing three rows keep their meaning: /dev/ttyNOPE1 is shown as ttyNOPE1, while a path outside /dev is shown in full.

The test should still pin down that the log starts empty, that the single line carries an empty stamp "[] " before the first tick, and that the document holds exactly one block. The port numbers are chosen high enough that they probably exist on no test machine.